When a KEY file changes while it is being loaded, the loader fails with a low-level read error that does not name the file. It should report which file could not be read in full, the same way BIF read failures do, so that users can tell what went wrong.

Today TNWNKeyFile::LoadFromFile opens the file, checks its size against kKeyHeaderSize and the other structural limits, then reads the tables and assigns the result to *this. The size is checked up front, so any EReadError that escapes from the reads can only mean the file shrank or changed during loading. That exception carries only the generic stream message, with no path. I want to catch it at one point and rethrow an EReadError built with Fault(path, ...), using the wording the BIF open path uses: "the file could not be read in full (Stream read error)".

Wrapping every read in its own try would clutter the function. Instead I move the whole body into a free function, ReadKey, in an anonymous namespace. It takes the open file and the path and returns the key. LoadFromFile then makes one try around the assignment. On failure *this is never touched, as before. EFormatError still passes through unchanged. A test should truncate the file between the size check and the reads, then assert that the message names the path.